The GFC solver bridge refuses any Count constraint whose counted list holds set expressions, so such models fail to translate. The generic local-search bridge should accept them as well. Users want Count over lists of sets, with constant integer values, to work in both solvers so the same model runs everywhere.

Right now the Count entry in RawGFCSolver::ExpressionTable calls RefuseSets on both arguments. It then builds a CountOp from GetVariableList on argument 0 and GetValueList on argument 1. Any set in the counted list raises a translation error. The generic solver's Count entry just forwards to OverListAndConstants<CountOp, IntObj>, which only knows integer lists. The check for whether the first argument counts sets should not be written twice. I mean to put it in a shared CountForm header as CountsSets and call it from both bridges. That way the GFC and generic solvers agree on which form they see. In GFC, when CountsSets holds, I build a SetCountOp from the same variable list and values. Otherwise I keep the old RefuseSets check on argument 0 and the old CountOp.

The values argument stays restricted: RefuseSets(expr, 1) still runs first on both paths. The generic side needs TranslateSetExprList and a localsearch SetCountOp; that SetCountOp class, and its GFC counterpart, still need to be written or checked. A mixed list of ints and sets is an edge case. What CountsSets returns for it still needs a look, and probably such a list should still be refused. Tests should pin down three things. Count over sets gives the right number in both solvers. Count over ints behaves as before. A set among the values is still refused.